Loading a series settings file, and later generating from it, reads any file it is handed in full. That holds both for the settings file itself and for the layer files its items name. A huge file, or something that is not a regular file at all, can stall or exhaust the program. I want each read to stop at a size limit. A settings file over 64 MB should be refused with a clear message and leave the current list untouched. An item file that cannot be read should be reported by name with the reason, and generation should refuse to produce anything.

Today the series dialog's LoadSetting and OnGenerate probably read the settings file and each item's referenced file with unbounded reads. The existing tests cover the missing-file and can't-create paths, but nothing about size. A file named by a settings entry is user-controlled. It could be a link to something enormous, or to a device or FIFO that never ends, so the reader has to be capped rather than trusting the file size alone.

I want two separate limits, since the two files are different things. The settings file gets its own cap on the list control, and the refusal text says it is larger than 64 MB. Layer files get the layer-file limit and its matching refusal text, which I expect to be shared with the code that already reads layer files elsewhere. That code still needs a look to confirm it exists and is reusable. The refusal strings should come from one place, so the messages the user sees match what the tests expect for every kind of oversized input.

The behaviour differs by stage. When a settings file names an unreadable item file, loading still succeeds, because the settings themselves are fine. The last prompt should mention the item's path followed by "can't be read:" and the refusal. Generation is where the file is actually needed. OnGenerate should fail with "Can't read", the path, the refusal, and "Nothing was generated.", and it must not create the Projects folder under the device directory. An oversized settings file should make LoadSetting return false with "Can't open file", the path and the refusal. The dialog's existing table must keep its one row, so a partial parse never replaces good state.

The test should drive every oversized variant the shared helper produces, one at a time with a trace of the name. Each layer-file variant is reached through a symlink in the device folder that points outside it. That way the code path that follows links is exercised, and the link is removed each round. The dev folder gets a small notes file first, probably just so the folder exists before the link is made. Prompts are allowed to be unscripted during loading because the warning may be informational, and they are cleared before generating so the generate message can be checked exactly. The settings-file case uses a scripted OK and checks the full prompt list plus the unchanged table.

The includes need the file-IO header for the layer limit constants, filesystem for the existence check, and unistd for symlink and unlink.